The local backend has grown into one large class that owns everything: route matching, pagination, search helpers, settings, fines, notices and the rest. Each area is written as a member of that class and reaches the others through it. Anything that only needs one of these pieces, including the tests for route matching, pagination and LIKE search, has to go through the whole backend. The wanted outcome is that each concern stands on its own with a narrow interface, so it can be read, tested and changed without the rest. Observable behaviour must stay the same.

Today the route-matching test calls a static `matchRoute` on `LocalBackend`, and the LIKE test calls a static `like` on the same class. The pagination test builds a `Context` from a request and a lock only, then calls `service->paginate`, a member that reaches the database through the backend. Settings, fines and notices are also `LocalBackend` members. They share private helpers such as `meta` and `setting(key, fallback)`, so the fallback values are scattered: the fine rate defaults to 5 in two places and the currency symbol to "₱" in two places.

I am splitting these areas into their own types. Settings become `LibrarySettings` and fines become `Fines`. Fines read the rate and symbol through a single `setting(key)` and `settingText(key)` lookup with no per-call defaults, which presumably come from the settings catalogue now. `settleFine` becomes `Fines::settle`. Notices get their own type, and `randomUuid` uses shared `randomBytes` and `hexText` helpers in place of its own hex loop. Route matching moves to `Router::matches`. `paginate` and `like` become free functions, with `paginate` taking the database explicitly. `Context` now carries the library as well, since handlers can no longer reach it through `this`.

The alternative the code suggests is to keep the big class and only split it across files. That is roughly where things stand already, and it still forces every caller and test to build the whole backend. For the tests, the assertions stay exactly as they are; only the call sites change. The matching cases still pin segments, parameters and a single trailing slash. Pagination still checks the page and size clamping, and that an empty result reports a total of 0 and a last page of 1. LIKE still expects the "(w LIKE ? OR x LIKE ?)" condition with wildcards kept as typed. I still need to check that `service->library()` and `service->db()` exist on the fixture, and that every other caller of the moved helpers is updated.